Insert and Update both end by copying the written record's key, in record form, into the caller's key buffer when the buffer has room for it. Each does this with its own copy of the same room check, key build and copy. I want that return-the-key step to live in one place, so the rule about when the key comes back and how it is formed cannot drift between the two operations. Callers should see no change in behaviour.

Today Insert finishes by checking KeyRoom(c) against rf.def.keys[key].length for the key it inserted by. If there is room, it calls RecordKey into rf.scratch and memcpy's the scratch bytes into c.key. Update repeats the same block using rf.keyNumber. The only difference is which key index is used. Deliver, further up, also puts a key in record form into the key buffer. I will leave it alone for now, because it works from a statement row rather than a just-written record, and its room handling still needs a separate look. I am pulling the post-write step into a small file-local helper next to ReleaseRecordLock. It takes the Call, the key number and the record pointer. It returns early when the room is smaller than the key length, and otherwise builds and copies the key.

Behaviour has to stay exactly the same. The comparison stays "room at least the defined key length". The cast to std::uint32_t stays. The memcpy length stays rf.scratch.size(), not the defined length, and it still relies on RecordKey producing no more than the defined length. Each caller still sets rf.keyValue and returns kStatusOk on its own. The helper does not touch status.

Tests should cover several cases. After Insert, the key buffer holds the key. After Update on a different current key, it holds that key. When the key buffer is too small, it is left untouched and the call still returns kStatusOk.